The battle diary still has a Record overload that quietly pulls the current city number out of the global settings registry. The diary should no longer reach into global settings. Every battle should be recorded with a city number the caller passes in, so recording is explicit and does not depend on global state.

CBattleDiary has two Record overloads. The full one takes cityNumber. The short one calls MyRegistry() and forwards settings->cityNumber, or 0 when no registry exists. That overload is the only reason the diary includes TMyRegistry.h. Per-session state such as location, sd4, hp and mana is moving off TMyRegistry into GameSession, so a diary that reads the city from the registry ties it to the old global. It also hides a fallback to city 0. I am dropping the convenience overload and the include instead of repointing it at GameSession, because that would just swap one hidden dependency for another.

The header comment should say the battle is added in the city of the given number, not "the current city number". Any remaining callers of the six-argument form have to be found and changed to pass a city number from whatever holds it now, probably the session or settings. Whether any of them relied on the 0 fallback still needs a look. A test should record a battle with an explicit city number and check that the stored battle carries that city.